Lines reached through mervd expose only mervd's own counters, such as commands ended by error number. They lack the per-register series that mervfleet --metrics and the Ansible collection write. Because of that, the existing alert rules and dashboard cannot cover them. mervd's metrics should carry the same series, with each line's name as the register.

Today TLineSnapshot holds a line's queue, its recent commands, EndedByError and SecondsRunning. MetricsText turns these into mervd_commands_total lines, and nothing in that output matches the chain's series. I want each TLineWorker to keep its own TMetricSeries and feed it from Finish through a small RecordSeries helper, using line_.Name as the register. The helper takes the activity label, the outcome's error and the finish time, and uses finish minus start as the duration. If Finished is missing I use the current time, and if Started is missing I use the finish time, so the duration comes out as zero. Snapshot copies series_ into the snapshot under the mutex the worker already holds. MetricsText then merges the lines' series into a single set and appends its Text.

I reuse TMetricSeries rather than writing the series format again in mervd, so the output cannot drift from mervfleet's. For that I need a Merge, where an entry from the other set wins when a key appears in both. Line names are probably distinct, so collisions should not happen. metric_series now depends on line_failures.h instead of register_run.h, and IsLineFailure moves into line_failures.h, so I still need to check the build targets. A test should finish commands on two lines, then check that the metrics text has a series for each line name with the right error and duration, and that a record with no Started reports zero duration.